Reading a single stream from a large compressed container file goes wrong when the data compresses extremely well. If the file's compressed image claims more than about sixteen times its packed size (say, a few megabytes of blank text after a little incompressible data), the reader does not hand back the stream that a whole load of the same file gives. Such files are genuine and must read correctly. Reading a stream while decoding runs beside it should always end exactly as a whole load does: same bytes, or the same kind of error. Tests and fuzzing need a way to exercise that path on small inputs.

ReadStreamFromFile opens the file and, for a compressed payload, takes ClaimedRoom. That is the image's claimed length from its first four bytes, clamped between 0 and sixteen times the packed size so a damaged length cannot force a huge allocation. When that room reaches kOverlapFrom (1 << 20), it decodes on a second thread while the caller reads. Otherwise it loads the whole image and hands over a MemoryStream. The trouble is that the clamped room stands in for the claim. A real image that expands more than sixteen-fold still looks large enough to overlap, but it gets less room than it needs. That path probably cannot then give the stream a whole load would.

Raising the clamp is not the answer, because it exists to bound allocation on damaged lengths. Instead I only trust a claim that fits the room. I split out Claimed, which returns the raw four-byte length as an int64, or -1 when the packed bytes are shorter than four. ClaimedRoom becomes the clamp over that value. The overlap path runs only when the clamped room equals the raw claim. Anything beyond the clamp, negative, or missing falls back to the whole load, which decodes into a growing image first.

To test and fuzz this without megabyte inputs, I move the body into ReadStreamFromBytes. It takes the file bytes and an overlapFrom threshold, and ReadStreamFromFile calls it with kOverlapFrom, which moves into the class as a public static constant. With the threshold passed in, a threshold of 0 would send an uncompressed payload to the overlap path, since its claimed value of 0 is not below 0. So the condition now checks !payload.compressed explicitly.

The file test writes 256 KiB of pseudo-random bytes followed by 8 MiB of spaces. It asserts that the saved file times sixteen is still below the data size, so the claim really exceeds the room. It then reads the stream in pieces through ReadStreamFromFile and expects the exact data. The fuzzer compares, for each stream name (or "ABook" when loading fails), the outcome of a whole load and TakeStream against ReadStreamFromBytes with threshold 0. It aborts on any difference in the bytes returned or the kind of error.